When a phrase list has many faulty lines, the checker keeps every line finding in memory before writing the report. Those findings come out of a fixed memory budget that the loaded list and its duplicate table already mostly use. Past that, the checker stops keeping findings and only counts how many it left out. A user with a large or badly broken file therefore gets an incomplete report. I want the check to report every finding for every line, however many there are, while staying within the same memory bound.

Right now `FindLineFaults` walks lines 0..lastLine of a stripped list and gathers their findings into a `LineFaults` holding a vector of up to `maxFindings` entries plus a `LeftOut` count. `FileCheck` stores the result as `Findings` and `FindingsLeftOut`. `DescribeCheck` then writes the report from that stored vector. The header comment on `CheckBudget` says so directly: loading charges the list with its origins and the duplicate table against the budget, and "the findings take what is left". A file with many faults fills that remainder and loses findings.

The underlying problem is that findings are held at all. The report is written line by line, in line order, and that is the same order the faults are found in. So I can find a line's faults just as its report lines are due and hold nothing. That means `DescribeCheck` needs the `PhraseList` itself, because `FileCheck` only carries the file index and not the text. Both overloads gain a `list` parameter. `Findings` and `FindingsLeftOut` leave `FileCheck`, and the budget comment stops mentioning findings.

Lazy finding needs the duplicate table to outlive a single call, so it has to be visible in the header. The first-line table currently sits privately in the checking source as `FirstLineTable`, with `Prefetch`, `Likely` and a templated `FindOrAdd`. I am turning it into `FirstLineOfPhrase`, built over the list and a line count. Its `FirstOrAdd` returns the first earlier line showing the phrase, or adds the line itself. Its `LookAhead` takes over the prefetching that the batch loop used to do. It keeps a small ring of `LinesAhead` (16) entries, each with the hash and the likely earlier line of a coming line, so the slot and that earlier line are asked for before they are needed. The slot layout stays as it is: index in the low bits, hash tag above, and all ones meaning empty.

A single line's findings go into `LineFindings`, a fixed array of 8 with a count, so the per-line call allocates nothing. I need to confirm that no line can draw more than 8 findings; the comment claims this, and the finding kinds should bear it out. `FindLineFaults` now takes one line and the shared table. It relies on being called for lines in order, so that the table already holds every earlier phrase; calling out of order would name the wrong first line. `VisitLineFaults` is the in-order driver for callers that want every finding, passing each one to a callback. The table still needs fewer than 2^31 lines, and an empty list still gets at least one slot.

Beyond the header, several other places change. `DescribeCheck` must own a `FirstLineOfPhrase`, call `LookAhead`, and emit findings as it goes. Every caller of `DescribeCheck` has to pass the list. The benchmark can no longer read `check.Findings.size()`, so it probably counts warning-level report lines instead. Tests that read `check.Findings` or the old `LineFaults` need a small helper that collects findings through `VisitLineFaults`. Whatever text reported left-out findings should go away.

Tests should show that the visited findings match what the batch version gave: lines, kinds, texts and file line numbers through `fileIndex`. They should show that only lines up to `lastLine` are looked at. They should show that checking lines one by one against a shared table gives the same per-line results, with a duplicate naming its earliest line and a line's findings in report order. The old test for findings past the limit goes away, because nothing is left out any more.